A logger that has just been restarted shows up in the status view as if its memory were full. Nothing has been recorded yet, so the stop pointer still sits on the start pointer in the start sector. The status still shows "WRAPPED", gives "WRAP" in place of free bytes, and fills the used count. If the logger stops when memory is full, it can even say the logger is full. This happens for both first-generation and VD loggers. A freshly restarted logger should read as empty: 0% used, all memory free, and a sensible time until it fills. A logger that really is full must still show as full.

In `UpdateMemoryItems`, the free-byte branch runs only when the stop pointer is strictly past the start pointer and `StartSector - CurrentSector != 1`, or when `MemoryFull` is set. It then computes `maxMem - h.MemStopPointer + 160` and a percentage. Every other case drops to the fallback, and there the status is reported as wrapped. When the stop pointer equals the start pointer, the strict comparison fails, so right after a restart the logger lands in the wrapped branch. The existing "60000 is 32K" test case, with both pointers at 160, actually expects "WRAPPED", "WRAP" and "Used - 32096". That expectation is the bug written down as a test.

I'll add a separate empty case ahead of the existing test. It applies when `MemoryFull` is clear, the stop pointer equals the start pointer, and `CurrentSector == StartSector`. It sets free bytes to `maxMem` and the gauge to "0%", green, with `Gauge` 0 and `GaugeMax` 100. I won't loosen `>` to `>=` in the existing condition. The existing formula's percent calculation is built for the used case, and I would rather not lean on it to land on exactly 0%. The sector check matters for sectored VD loggers: equal pointers in a different sector may well mean the memory has gone round, so only the start sector counts as empty. Checking `MemoryFull` first keeps a logger that is genuinely full on its start pointer reported as 100% and red.

The function returns an int, probably the free bytes, which the fill-time and fill-calendar logic then uses. Setting `freeBytes = maxMem` in the empty branch should give a long fill estimate and not "Logger is full" when `StopOnMemFull` is set. I still need to confirm that the caller really uses that value.

For the tests, I'll turn the old 32K case into an empty case: 0%, green, free text 32096, "Used - 0". I'll add a VD case in a later start sector with 32 sectors and a 2048K memory. I'll also add a full-on-start-pointer case that must stay 100% and red. Then a whole-view test runs both a gen1 and a VD header through `UpdateStatusFromDecodedHeader` with `StopOnMemFull` set, and checks four things: the gauge reads 0%, "Used - 0" is shown, free bytes are not "WRAP", and the fill text is not "Logger is full". It also checks that the fill calendar is visible and that `FillDays` is over 100.